In the connect dialog, pressing Tab doesn't move through the form in the order it reads on screen. Focus should go from the power supply name to the supply type, then the connection type, then whichever connection parameter fields are currently shown, and finally the Autodetect, Cancel and OK buttons. The name and the two type selectors should also announce their label text to screen readers. This matters for keyboard-only and assistive-technology users.

Right now the dialog sets the label texts in retranslateUi, but the edit and the two combos carry no accessible name. A screen reader has nothing tying them to "Power Supply Name", "Power Supply Type" or "Connection Type". Tab order probably falls back to widget creation order. The connection parameter widgets are built later in createConnectionParametersGroupWidgets, so focus jumps around. I'll set each accessible name from its label's text inside retranslateUi, so the two stay in sync. Then, once the parameter groups are built, I'll build an explicit order and chain it with QWidget::setTabOrder.

For the parameters, I take every child of connParamsGB whose focus policy includes TabFocus and whose window() is the dialog itself. I skip widgets whose parent is a QAbstractSpinBox or QComboBox, because their internal line edits are not separate stops. I include both shown and hidden parameter groups rather than rebuilding the order each time the connection type changes. Qt skips hidden widgets when tabbing, so only the visible ones take focus. The chain must be set before createDialogToAutodetectDevices, whose widgets live in another window; the window() check keeps those out in any case. A test should check the Tab sequence for each connection type, check that nested editors are not visited twice, and check that the accessible names equal the label texts.